Reading a settings file holds far more in memory than the file needs. Every line is decoded to text when the file loads, and every key and section is kept as strings in lookup tables, so a big file costs many times its own size even when only a few values are ever asked for. Loading should cost a few bytes per line whatever the file holds. Reads and edits must behave exactly as they do now. Separately, when a value holds bytes that are not UTF-8, the error should name that value's own line, not the first bad line anywhere in the file.

Today the IniText constructor walks every line, runs a fresh stateless QStringDecoder over it, trims the resulting QString, and sorts it into header, value or other. It then fills m_entries, keyed by section and key strings and holding the line number, the value's byte range and an exactness flag, and m_sections, holding an insertion point and a value count. The bytes stay in m_bytes as well, so memory grows with the decoded text of every name plus the hash overhead. The reading-failure message uses firstForeignLine(), which is the first non-UTF-8 line in the file, even when the value being read sits somewhere else.

I want the constructor to remember only where each header and each value line begins, in file order, in a single list m_marks. Headers are stored as -1 - start so one qsizetype per line carries both position and kind. Everything else gets worked out on demand: lineAt() rebuilds a line's bounds, partsOf() classifies it on the raw bytes, and find() scans the marks for a section and key, caching its answer in a mutable m_found. I could keep the hashes and only make the keys cheaper, but the cost is in holding per-key data at all, and most files are read for a handful of keys. A lookup that scans once and is then cached fits that better.

The difficult part is classifying lines without decoding them while still matching the old decode-then-trim rules exactly. QString::trimmed() strips Unicode blanks as well as ASCII ones, so I need a byte-level helper that recognises the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at either end of a line. Because each line used to go through its own fresh decoder, a byte-order mark at the start of any line was dropped, not only at the start of the file. textOf() has to keep doing that, and nameOf() gets the same effect from QString::fromUtf8. For comparing names, a name with no '%' can probably be compared byte for byte against the wanted UTF-8. The exceptions are a header reading "General", which maps to the top-level section, and a wanted name containing U+FFFD, because invalid bytes decode to that character. Those fall back to decoding.

Other behaviour has to stay the same. The first of two twin keys wins. A new key goes after the last value of the section's first block, or straight after its header. If that spot is the end of a file whose last line has no line end, the line end goes first. hasValuesOutside() now walks the marks instead of reading counts. The line number in a Value comes from counting newlines before the line, and exactness is checked per line. The constructor can skip the per-line UTF-8 and NUL check when the whole file passes it, which is nearly always.

While I'm in this file, iniEscape and iniUnescape drop their QString::number, mid and toUInt temporaries. One subtlety: toUInt returns 0 when the value overflows, so a hex escape longer than 32 bits must still give zero. The store's reportOnce() has to take the value's line so the message names it.

Tests should cover a byte-order mark at the start of a later line, which the header test now includes, along with CRLF endings, escaped and "General" headers, twin keys, values before any header, and insertion into a file without a final newline. They should also check that a non-UTF-8 value reports its own line.